trendhost only works with the per-user registry. There is no way to register an installed library for every user. When a registered library file is later deleted, `classes` still lists it as if nothing were wrong. I want `register --system` and `unregister --system` to write to and remove from the system registry, and both should say which folder they used. I want `classes` to flag entries whose library file is missing. I want a `--version` that reports trendhost's version and the version of each registered class. `methods` should show a short description under each method where one exists. Running trendhost with no command should print the help.

Right now `Register` calls `RegisterLibrary(f, add)` and prints only "registered" or "unregistered" plus the file name, so the user cannot tell where the entry went. `Classes` prints ProgID, Library and Version straight from `RegistryEntries()` and never checks that the library still exists. `main` calls `app.require_subcommand(1)`, so a bare top-level flag is rejected. If no branch matches, it returns `kExitUsage` silently. The registry layer is gaining a search path: the per-user folder first, then trend-registry under each folder of XDG_DATA_DIRS. It also gains `SystemRegistryFolder()`, and `RegisterLibrary` takes a `system` argument that defaults to false. The command line needs to expose all of this.

For registration, I add a `--system` flag to both `register` and `unregister`, bound to the same `system` bool the way `files` is already shared, and pass it through to `RegisterLibrary`. The message then names the folder, `SystemRegistryFolder()` or `RegistryFolder()`, because once several folders are searched, "registered X" alone is ambiguous. `SystemRegistryFolder()` throws a `UsageError` when XDG_DATA_DIRS yields no folder. That lands in the existing catch, which prints a masked message and returns `kExitFailed`. I need to check whether `RegisterLibrary` itself already fails first in that case.

I make version a top-level `--version` flag rather than another subcommand, because that is what people type. That means relaxing the requirement to `require_subcommand(0, 1)`. With that relaxed, an empty invocation falls through to the end of `main`, so I print `app.help()` to stderr before returning `kExitUsage`. `Version()` prints "trendhost " and `TREND_VERSION`, and I still need to confirm the build defines that. It then prints each registry entry's ProgID, Version and Library. The `version` check goes before the register/unregister/classes dispatch but after the report branch, so a report invocation still takes precedence.

Both `Classes` and `Version` test the library with `std::filesystem::exists(e["Library"])`. A relative path recorded in the registry would be resolved against the current directory, which is probably rare but worth keeping in mind. Missing entries are annotated, not dropped, since the user has to see them to re-register or unregister them. For `methods`, I include method_docs.h and print `MethodSummary(t->prog_id, name)` on its own line when it is non-empty. The indent of eleven spaces lines up with the signature after the ten-character "0x%08X" id and its following space.

Tests should point TREND_REGISTRY and XDG_DATA_DIRS at temporary folders. `register --system` should write under the first XDG_DATA_DIRS folder and print that path, and `unregister --system` should remove the entry. A per-user entry should shadow a system one in `classes`. Deleting a registered library should make `classes` show "(library file missing)" and `--version` show ", missing". `--version` alone should exit OK with the "trendhost " line. No arguments should print the help and return `kExitUsage`. `methods` should only print summary lines for methods that have one.